The two-cycle textured span path spends too much per four-position step on the level-of-detail work. Each step builds two forms of every moved texture coordinate, one for clamping and one for the LOD, and carries both forms from step to step. The LOD then sign-extends all six inputs, works out overflow from them, and does every magnitude, comparison and reduction in 32-bit lanes, even though nearly all spans have small differences. I want this step made cheaper. The LOD values, clamp inputs and tile keys must stay bit-for-bit the same, overflowed lanes included.

Today rdp_lod_2cycle_lanes takes the six divided values (near, one step along x, one step along y, for s and t). It ORs them together to find lanes with bits in 0x60000 and marks those lanes as overflowed. It then sign-extends each input from 17 bits, forms the magnitudes as d xor (d >> 31), and picks larger ones with signed 32-bit compares. reduce15 runs on the x maximum and on the final maximum. The caller pays for this twice: for the x move it computes both rdp_texcoord_moved_divided and rdp_texcoord_moved_wide. It carries ahead_s/ahead_t and ahead_cs/ahead_ct. For the y move it calls rdp_texcoord_divide_lanes separately.

The clamp input and the LOD input differ only in overflowed lanes. The wide form is the 17-bit sign extension, or the clamped value when the value overflowed. In an overflowed lane the LOD result is ORed with RDP_LOD_OVERFLOW anyway, so there the value is irrelevant. So I can feed the wide values to the LOD directly and hand the overflow in as a separate mask. That removes the divided vectors, the sext17 work and the second pair of carry registers. The carry becomes ahead_s, ahead_t and one ahead_overflow mask. Only lane 3 of that mask matters, so I shift it to lane 0 for the one lane that uses the carried pair. After a vector step the mask is zero. That is right only if rdp_texcoord_moved_lanes declines the vector path whenever a moved lane overflows, and that still needs a look. To make the y move match, it should go through rdp_texcoord_moved_lanes too. tc.divided_ahead_s/t still need the divided value, so I compute it for lane 3 alone.

Next, the common case. If every magnitude stays below 0x4000, reduce15 changes nothing, so the result is just the largest magnitude. I form the four differences in 32 bits and pack them with signed saturation into 16-bit lanes, s in 0 to 3 and t in 4 to 7. I take magnitudes with the same xor form in 16 bits, and take maxima across x and y, then across the two halves. One compare against 0x3FFF and a movemask decide the path. A saturated difference gives a 16-bit magnitude of at least 0x7FFF, so it always fails the test and falls back. The fallback is the old 32-bit code, now fed the differences I already have, so no saturation artefact can leak into a result.

On edge cases: the differences of 17-bit values fit easily in 32 bits, so the 32-bit path still sees exact magnitudes. The threshold is strict, so a magnitude of exactly 0x4000 takes the slow path. Unpacking with zero restores 32-bit lanes, and the overflow mask is ORed in on both paths.

rdp_texture_quad_carry_of has to build the new carry from the call state. It sign-extends each divided ahead value from 17 bits, or clamps it with rdp_texcoord_clamp16 when it has bits in 0x60000. It sets the mask to all ones when either value overflowed, and keeps the key at all ones.

The four-position test has to follow the new contract. It should sign-extend the random inputs from 17 bits and set the lane's overflow mask when any of its six inputs has bits in 0x60000. It then checks the result against the one-position form. Its mix of 17-bit and 19-bit random values already covers the fast path, the 32-bit fallback and overflowed lanes. It should also pin down magnitudes right at 0x4000 and differences large enough to saturate 16 bits.